The INI file tests have grown into many small cases that each rebuild a temporary root, a fresh object and near-identical save setup. One case exists only to check integer parsing, and save and replace behaviour is spread over several cases that overlap. The file is hard to read, and each new rule tends to become yet another case. I want the same behaviours covered in fewer, clearly named tests, grouped by what they check. That covers parsing, fallbacks on a failed open, integer parsing, sorted saving and reloading, refusal of line breaks, and atomic replacement. No check that matters should be lost.

Today the parse test walks a table of ParseCase entries, and each holds a vector of Lookup structs naming a section, a key and an expected value, where null means the item must be missing. The loop asserts non-null with ASSERT_NE before comparing strings. When one lookup unexpectedly comes back missing, that aborts the whole test, and the later cases never run. The other tests split closely related behaviour apart. FailedOpenKeepsOrClearsContentAsDocumented and ReadIntTakesLeadingDigits each build their own IniFile. Saving is spread across three tests: one checks sorted output and reload, one checks refusals, one checks replacement. FailedWriteKeepsTheOldFileWhole checks the file-size-limit failure separately again.

For the parse table, a separate Lookup type is more ceremony than three strings need. I'll store each lookup as a std::array of three const char pointers and unpack it with a structured binding into section, key and value, which needs the array header. The check becomes one EXPECT_EQ on whether got and value are null together, streaming the key. Only when both are non-null does it call EXPECT_STREQ, now also tagged with the key. A mismatch is then reported and the loop keeps going, rather than stopping at the first missing item.

Integer parsing fits into the failed-open test as a second half. The object there is already in a known state after the failed opens, and the table of leading-digit cases can reuse it. That includes "12abc", "-7", " +3", and a value too large for an int that should give INT_MAX. The test name then has to cover both, so I'll call it FailedOpenAndReadIntFallBackAsDocumented. The missing-section check returning the default 42 stays at the end.

The sorted-save test and the refusal test merge into SavesSortedSectionsAndReloadsButRefusesLineBreaks. The order inside it matters. First, SaveAs must fail before any section exists. Then the writes happen: SYSTEM before PRODUCT, MODEL written twice so it is replaced in place, and EMPTY given a null value. Next come the refusals, with embedded "\n" or "\r" in values or keys returning false and SaveAs(nullptr) returning false. The data folder must still be empty at that point. Only then does the real save run. Its expected text, PRODUCT before SYSTEM with MODEL = -8458, also proves that the refused writes changed nothing in memory. The reload still checks MODEL, the UTF-8 HW_VER bytes and the empty string. The SN read-back isn't needed separately, because the exact file text already pins it.

The atomic tests merge into SaveReplacesTheFileAtomically, with a comment saying what it checks. A save writes a temporary file beside the old one and renames it, so a failure at any point leaves the old file whole and no temporary behind. The old text becomes "[OLD]\nk = 1\n". The oversized 8192-character value under the RLIMIT_FSIZE limit goes first. It must fail, leave that text intact and leave only productconfig.ini in the folder, and a shared only_file vector saves repeating that list. After that, a second, small IniFile saves "[NEW]\nk = 2\n" over it successfully, fails for a path in a missing folder, and fails when a folder occupies the file's place so the final rename fails. Each step must still leave exactly one entry.

The edge case to keep in mind is order inside merged tests. Later steps must not depend on leftovers from earlier ones unless that is the point, as with the refused writes. For example, the large-value object must not be reused for the replacement checks, which is why the second object exists. The neighbouring boot-check and utility tests are being folded into tables in the same spirit, so this file should read the same way.